When the store closes for exclusive work, such as an analysis, the main window's mail list keeps its rows and keeps reading from a table that has gone inactive. The list should empty while the store is closed. Once the store opens again, the list should read its folder afresh and reselect the mail that was selected before. If the store does not reopen, the list should stay empty.

Right now TMailListModel only ever reads, through SetFolder, Reload and DataNotify. Nothing in it notices that the set it reads from, TblLstEMail, has gone inactive while the store is closed. A pending refresh, a notification or a folder switch that arrives in that window would touch a closed set, and the rows stay on screen as stale data. My plan is to give the model a released state. Entering it resets the model, clearing top_, byKey_ and texts_ and setting shown_ and more_ to false, and drops any pending refresh. While released, SetFolder, Reload and DataNotify return early. Restore leaves the released state only if set_.GetActive() is true, and then rereads set_.GetFolder() through SetFolder. I chose this over having the model close and reopen its own set because the set belongs to the store, and reusing SetFolder keeps a single read path. Release is idempotent.

The window has to connect storeClosing and storeReopened. It keeps the selected mail before the release and reselects it after every part has followed the reopened store. UpdateStatus must show a total of 0 while the model is released or the set is inactive. Tests should pin down that a notification or Reload has no effect while released, and that a failed reopen leaves the list empty.